When a championship match ends, the match-over screen offers only the quick-match choices: Stats, PlayAgain and MainMenu. A championship player cannot go on to the next match or reach the podium. The screen should offer "NextMatch", or "GetAwards" after the last decided match, so a championship can be played through.

Today ChoicesOfMode always returns one set of choices: Stats, PlayAgain and MainMenu, with PlayAgain as the default. In that set, GetAwards and NextMatch are listed as the excluded entries. The comment above ChoicesOfMode notes that a championship's choices come with the championship, but nothing provides them yet. In championship mode I'll build a Championship from the match setup. If it is the last match and it is decided, the choices become Stats and GetAwards. Otherwise they become Stats and NextMatch, so a match without a winner is played again. OnFSCommand then needs handlers for both commands, declared in the header next to ShowText.

Each handler rechecks its state because the movie could send a stray command. NextMatch requires championship mode and Championship::NextMatch succeeding. It then leaves the match and pushes the match table. GetAwards also requires the last match to be decided and a current game to exist. It stores the game's statistics, pops the match and this screen, and pushes the podium. On failure each handler logs an error and does nothing. Tests should pin down which choice set each mode and state gets, and that the commands are refused outside their state.